Some error reports show the wrong numbers. A call to script_execute with an argument past int32, such as 4294967296, reports the wrapped int32 it is held at rather than the number the script gave. Reports of an array access whose row and column together make no element number should name the row and column as given and state the row limit. Both reports should print reals the way string() does, so that users can recognise their own values in the message.

Today VM_CallScript keeps a separate string for script_execute's argument, and only when it is NaN or an infinity. In every other case it reports the index after Arg_GetInt32 has converted it, so a number past int32 shows up as the int32 it was narrowed to. AppendValue formats a real inline, with a NaN check and then "%.2f". If a report wants the same text, it has to repeat that logic. The interpreter also has its own notes on which row, column or index was given: RowLimitPassed, IndexPastInt32 and the unfit/narrowed records. I am reworking those into one index note, so the report text should not live inside them.

So I am declaring shared helpers next to Value_ToNewString. Value_RealText returns a whole number within 64 bits as digits, NaN as "NaN", the infinities as "inf" and "-inf", and anything else with two decimals. It writes into a fixed kNumberTextSize buffer of 320 bytes, which holds the largest double's 309 digits plus sign, decimals and terminator. Value_Int32ArgText truncates a real only when the real lies strictly between -2^31 - 1 and 2^31, which leaves NaN out. Outside that range it falls back to the real text, and it gives int64s and int32s as they are. Array_RowLimitReport builds one message for both the interpreter's handler and the built-in. The row length is -1 past the rows, and the count and length are 0 and -1 when there is no array. The variable part is left out when name is null. A caller-supplied fixed buffer avoids allocating memory on an error path, and marking AppendReal noinline keeps the buffer out of the stack frames of nested array walks.

Tests should pin down the following. script_execute(4294967296) should name 4294967296. NaN and the infinities should name "NaN", "inf" and "-inf". A fractional real within range should name its truncation. The row-limit message should carry the given row and column, the array's shape, the optional target.name(id,element) part, and the "must be below 2147483648" wording.